Two places answer the same question in their own way: which letters begin every address of the local memory, and whether an operand begins with them, in either case. The local-variable edit follower has a private copy of that lookup and comparison. The subroutine-interface code keeps its own copy hidden in an unnamed namespace. If the two ever drift apart, an edit of a unit's local variables and the interface update could disagree about which operands name local memory. Both should use one shared definition, with no change in what counts as a local operand.

Today LocalVarFollower fills its own localPrefix_ string in the constructor. It walks manager_.Regions and takes the name of the region whose Slot equals LocalSlot. MayNameLocal then checks the table's names, and otherwise compares the body's start with that prefix, letter by letter, using towupper. It rejects an empty prefix. The interface code already has LocalRegionName, which uses find_if and returns a static empty string when no region matches, and StartsWithName, which does the same comparison. Both sit in an unnamed namespace, so the follower cannot reach them. That is the only reason the copy exists.

I will take both out of the unnamed namespace and declare them in the header, next to LocalOperandBits. I rename StartsWithName to StartsWithRegionName and make it take a std::wstring_view. The follower passes a view of the operand body, and the interface code can pass a view of the text past a leading '*' without making a substring. That lets AddRowsForBareLocalWords drop its first-letter pre-check, though ReadLocalBits still takes a substring. The member becomes a const reference set from LocalRegionName(manager_). This works only if manager_ is declared before it; the order in which the constructor lists its initialisers does not decide that. The manager's regions must also outlive the follower, which already holds manager_ for its whole life. The old loop kept the last matching region and find_if returns the first. The find_if condition still needs a look, but probably only one region takes the local slot, so the two agree. I will also drop the <cwctype> include and the stray blank lines in the follower's file.

A test should pin down that a local address in lower case, such as "lw10", still counts as possibly local. It should check that an ordinary name from the table still counts too. It should check that with no local region in the memory map, nothing is treated as local by its prefix. In the interface code, "*LW10" should still be read past the star.